Each menu screen hand-rolls the same loop for finding the element under the cursor, so the screens drift apart and every fix has to be made several times. The selection screen's hover handling should go through the hover walk that all screens share, with no visible change. Hovering an entry still shows its text as a tooltip in grid layout. The OK, cancel, zoom, up and down buttons still show their tooltips. Figures earlier in the list than the hovered element still drop back to their resting size and default animation.

Today `CSelectMenu::UpdateHover` walks `elements` in order and skips null slots. An entry that is hit becomes `found` and gets its text as a tooltip when `grid` is set. Entries that are not hit are simply passed over. A non-entry that is hit becomes `found` and may get one of the `TTIP_SEL_*` tooltips. A non-entry figure that is not hit is rescaled to `0.05f / RadiusOf(model)` and plays "default". The loop stops at the first hit, so figures after it are left alone.

The plain "first element under the point" query will not do here. It only reports the hit, and this screen has to act on each element it passes before the hit. So I use the walk form that calls back with `(index, element, hit)` for every non-null element and stops when the callback returns true. My callback returns `hit` unchanged when the element is hit, is an entry, or is not a figure. In the remaining case, a figure that is not hit, it resets the figure and returns false. That keeps the reset in the same single pass and leaves later figures alone, as before. The tooltip choice moves after the walk and keys off `found`. Whether `found` is an entry decides between entry text (grid only) and the button keys. The null-point and `Tutorial.hovered` early return stays, and the walk also treats a null point as "nothing" anyway.

A test should pin down several cases. Hovering a grid entry gives that entry's text as the tooltip, and a non-grid entry gives none. Each button shows its own key. Figures before the hit are rescaled and set to "default", while those after it are not. A point that hits nothing resets every non-entry figure and leaves `found` at -1.